When a Stop arrives while a list job is writing its current output to disk, the job removes that output and ends with a message saying only that the output in work was not written. It does not say which file that was. The other stop-message variants (a Stop between files, a Stop while a file is in work) also need a consistent lead text from the shared stop-result wording.

The end message should name the removed in-work file alongside the complete files that were kept, so users know exactly which result is missing.

Today the converter and explorer stop tests decide which ending they saw by searching the single message for OutputInWorkNotWrittenWords. They then compare it with StoppedInItsCommitMessage(kept). That helper builds a removal with Removed set to 1 and nothing in its outputs, so the text can only say that some output was dropped. Every other stopped-job expectation passes an empty string as the lead to StoppedJobMessage. The message therefore carries the kept files and nothing that identifies the removed one, and the tests pin that vague wording.

The helper has to take the in-work path and record it in the removal's outputs, marked with false. The helper's own comment describes it as a new file. The marker phrase also shrinks to OutputInWorkWords, "The output in work". The tests only use it to tell the commit-wait ending apart, and it probably now leads into the named file rather than a fixed sentence. The empty lead in the other stop variants gives way to the shared stop-result text. The rest of the suite moves to the same forms: the explorer stop tests, the batch, EEG page, EEG engine and connectivity fixtures.

In these tests the in-work file is always the next one in the list after the kept ones. In the converter case, when the Stop lands in the commit, Converted() equals FirstFiles(PressedAtStep() - 1). The removed file is therefore Name(kept.size() + 1) with the "-stmx.txt" suffix. In the EEG list case it is Name(converted.size() + 1) with ".stmx". I compute the expected name from the list rather than pulling it out of the message text, because parsing the message would let a wrong name pass. The EEG list test still accepts any of its three possible endings, since the Stop can land at any point. The commit variant in that list now carries the computed path.

The tests should pin the exact full message in each branch, including the named removed path, and still check that only inputs and finished outputs remain on disk. The non-commit converter branch keeps its split: a press before the last file gives a stopped message that names the file in work as finished, and otherwise the finished message.